When a viewer's page is held back or paused, the station has no way to tell that page why. The page opens a data channel, but nothing is sent on it. The station should be able to send a short text notice to each viewer's page. Only the latest notice should go out, and it should be resent when the notice changes. The station should also be able to learn whether the page acknowledged the latest notice, so it can tell whether its word actually reached the viewer.

The peer transport already runs SCTP over DTLS, and its receive loop ticks the SCTP timer in onTimeout. Callers can ask dataChannelOpen(), but there is no path that writes text to the channel. The callers that want to send notices, such as the session admission and hold logic and pause, run on arbitrary threads. SCTP writes into DTLS, though, and should only happen from the receive loop. So setNotice must only record the text: it stores it under a new noticeMutex_ and bumps a serial. A repeat of the same text is skipped, except the very first time, so that an empty first notice still counts. The receive loop then calls sendNotice after each SCTP tick. It copies out any unsent serial under the lock, sends outside the lock, and marks the serial sent only if sendText succeeds. While no channel is open the send presumably fails, so the notice keeps retrying. Any intermediate texts are simply superseded, which is what "only the latest goes" means.

For delivery I rely on the channel having nothing outstanding (allAcknowledged) while the latest serial has been sent. I keep the flag atomic so noticeDelivered can be read without the lock, and setNotice clears it. The session interface needs default no-ops: a session with no data channel reports delivered. Tests should pin down that repeated identical text is not resent, that the latest text wins, and that delivered stays false until a send and acknowledgement happen.